Proof-reading flags names and coined terms as doubtful on every page, because nothing remembers that they belong to the book. The user wants to tell the book "this word is fine" once, and have it kept with the book across sessions.

The store header declares text search and replace, and notes, but nothing for a list of words that belong to this particular book. The proof-reading code has a place for such words: DoubtfulWords can take book words, and the statistics count takes a bookWords list. What is missing is a home for that list in the book file. I'll add bookWords() and addBookWord(word) to the store, backed by a table of their own, "BookWords". That table is created only when the first word is added, so older books without it read as having no words. I would rather do that than change the schema up front. The header's QStringList return type also gets the QStringList include, although a function declaration can compile with only a forward-declared return type.

For edge cases, the word is trimmed, and an empty result fails. Adding a word the book already has returns success but writes nothing, so BookModified stays false. Read-only mode refuses the add. The test should pin down all of these. It should also check that the words survive a reopen, in the order they were added, and that the topics' word boxes are left untouched.